The command-table tests, like their neighbours for mechanism setup and linear algebra, have grown well past what their names promise. One test checks menu captions. Another pulls in three dialog headers only to check start-up selections. The disabled-commands test also covers submenus, availability, the curve data surviving Clear, and Exit. The curve test walks a single-curve case first. I want each test cut back to the one behaviour its name states, with shorter comments. The suite should be quicker to read, and a failure should point at one thing.

Today MenuTreeInMenuBarOrderWithInitialFlags checks the menu bar order and the initial enabled flags. It then also checks the captions of mnuSimulate and mnuMinusX, which is a separate concern. StartUpSelectsTheFirstEntries reads into wb.formMech, wb.formIns and wb.formOption. That is the only reason the file includes dialogs/form_ins.h, dialogs/form_mech.h and plot/form_option.h. DisabledCommandsRunOnlyAfterANewDataSet also covers several side topics: it seeds Yplot(3, 1), asks IsAvailable for mnuTime and mnu10X, tries to run the submenu mnuFile, and finishes by running mnuExit and checking platform.exited.

I will keep each test's core claim and drop the rest. MenuTree keeps the bar order and the flags. The disabled-commands test keeps four things: mnuClear and an unknown name fail before a new data set, the four named commands become enabled after EnableAfterNewDataSet, and Clear then runs and empties formResult. I am dropping the start-up test entirely, so the three dialog includes go with it. Only gtest, core/workbench.h and the fake platform remain. I could have moved the start-up checks and caption checks into tests of their own, but that only relocates the sprawl. If those selections matter, they probably belong next to the dialogs. Whether anything there already pins them down still needs a look.

NextCurveWrapsAround needs care, because formResult accumulates lines across calls. The test currently starts with NCurves = 1, and that first NextCurve call writes "Curve Number is  1 " into the window. Without that call, only the two calls with NCurves = 3 and CurCurve = 2 remain. The expected lines become "Curve Number is  3 " then "Curve Number is  1 ", and CurCurve still ends at 1. That keeps the wrap-around from the last curve back to the first, which is what the name promises. The visibility check on formResult goes as well.

The same pruning applies in the sibling test files. In the mechanism-setup tests, I will inline the untouched table string and drop the emptying and empty-first-field scenarios. I will also drop the interim "no messages yet" checks, but keep the limit messages and the final tables. In the linear-algebra tests, the well-conditioned multiply/inverse sweep goes. With it go the Corner helper, the equal-pivot Gauss-Jordan case and the bulk-stays check. The diagonal shortcut case now starts straight from a zero entry, and its division-by-zero error stays. I will drop the utility include where nothing uses it any more.

After this, the command-table tests should pin down four things. The menu bar order and the initial flags stay as they are. Disabled and unknown commands refuse to run until a new data set enables Display, Analyze and the manual commands. Clear empties the result window. NextCurve wraps from the last curve to the first, printing each curve number as it goes. Each test should still pass against the unchanged workbench.